When a three-variable system has more than one box the program cannot read, the command-line solve can refuse with a different message than the window gives for the same twelve entries. Both should report the same reason, so users and tests see one consistent answer.

Today System3From walks the twelve texts in plain order, 0 to 11. The texts are laid out one equation at a time: three coefficients, then the right-hand side. So index 3, the first equation's right-hand side, comes before the second equation's coefficients. The window instead reads the nine coefficients first and the right-hand sides after them. Whichever text fails first decides the message. With a right-hand side that may not show what it holds at index 3, and an oversized coefficient such as 1e400 at index 4, the two paths can refuse for different reasons. The too-large check probably sits later in the same loop.

I keep the single loop and visit the texts in the window's order: 0, 1, 2, 4, 5, 6, 8, 9, 10, then 3, 7, 11. Reordering the input list or splitting it into two loops would do more work for the same result. The comment should say that the first unreadable text in this order picks the message. A test row needs exactly this clash, "5\u202e" at index 3 and "1e400" at index 4, with both paths expected to agree. The test helper cannot type a character no key produces, so it pastes such a text into the box.